With a long profile list, the picker offers only arrows, digits 1–9 and the mouse, so profiles past nine are slow to reach from the keyboard. Typing part of a profile's name should move the highlight to it. Matching should ignore case and accents, work with a Japanese input method, and show what was typed, or say that nothing matches. Digits, Return and Escape must keep their meaning. Also, the row's tool tip should show the full name with the private-window hint wherever the pointer is, and a very long link's tool tip should stay on screen.

Today the view's keyPressEvent handles Escape, the arrows, Return and digits, and passes every other key on unused. A letter does nothing. Each ProfileRow sets the private-window hint as its tool tip, and the name label carries its own tip. So the pointer over the name shows the name, and over the number or avatar it shows only the hint. The link label's tool tip is the raw link in rich text. A 100 KB link gives one unbroken line, and that tip can run past the screen.

I'm putting the finding in its own TypeToFind object, which reads the model and the list. The view turns it on through findByTyping with a Scheduler, so the tests can drive the pause with a FakeScheduler instead of a real clock. It takes the keys the view doesn't already handle, and only while the prefix field isn't focused, so letters typed into the rule field stay text. The test picker calls findByTyping and owns the scheduler. It now takes Groups, so one fixture covers the several-browser case too, and the existing tests wrap their profiles in oneBrowser. The expected events in the keys test change: the private choice is now "Profile 2 private" where it was "Profile 1 private". I need to check which key in that sequence now moves the highlight before the choice; probably a letter that used to fall through unused.

The matching rules are what the new test has to pin down. A name that begins with the text wins; if none begins with it, the first name that contains it wins. Case and accents are ignored ("ELI" and "lis" find Élise), ß matches "ss", and a leading space is dropped. Full-width Latin from the input method counts as ASCII, but kana are matched as typed, so ワタ doesn't find わたしの. Typing the same letter again steps to the next name that begins with it and wraps: "aa" goes to Alex, "aaa" back to Anna. Backspace edits the text, and emptying it hides the label. After the pause the text starts over, and just short of the pause it doesn't. When nothing matches, the highlight stays put and the label shows the 「…」に一致するプロファイルはありません message. With several browsers, "Firefox ESR w" and the short name both count as a prefix, but a contains match looks only at the profile's own name. So "x" finds nothing even though Firefox contains an x. With one browser, the browser's name doesn't count at all.

Keys keep their meaning during a search. A digit still chooses, and so does a full-width digit committed by the input method, which means inputMethodEvent has to NFKC-normalise the commit before checking it for a digit. Shift+Return chooses the highlighted row privately. Escape first clears the typed text, and only a second Escape cancels. The input method's candidate window should sit under the shown text, so inputMethodQuery answers ImCursorRectangle from that label. The view also needs WA_InputMethodEnabled, or it never gets commit events.

For tool tips, the row gets one tip: the whole name, then the hint, made with a plain-text helper. The child labels must not set their own tips, so the same tip shows over the number, avatar and name. The old assertion about the name label's tip goes away. The helper and the link tip insert zero-width spaces so Qt can wrap them, so every comparison against plain text strips \u200B. For the huge link, the test shows the tip and checks that its frame lies within its screen and that the text keeps both ends with an ellipsis between.

In the controller tests, a letter held across a change of link must not search the next picker, and a chosen row is marked, including a "private" label. Those cases belong in that other test file, not here.